The preset browser tests check too little. The empty-library case only checks that the preset list is empty. It does not check that the lone "User" category is drawn while the trailing empty row stays blank. The long-name test only bounds how far right the text reaches. It does not check that the text starts clear of the left edge.

Several tests also hand-roll the same scan for painted pixels. I want these tests tightened and the scan shared, so that drawing regressions in the browser are caught.

Today `LongNamesAreCutWithinTheNameColumn` walks every pixel of the painted row to find the rightmost non-transparent column. It then asserts that this column is greater than 150 and less than 210. A nearby `shownRow` helper repeats the same double loop to find any ink outside the centred square. Since both ask the same question, where the ink lies, I'll add a shared `inkBounds` next to `paintedImage` in the test helpers. It returns the smallest rectangle holding every pixel with alpha above zero, and an empty rectangle when nothing is drawn. The long-name test can then also check the left side, with `ink.getX()` at least 10, and keep the right edge at most 210. `shownRow` reports `ink.toString()` when the ink is not exactly the square.

That is a stricter check than before, so existing buttons that draw only part of the square may need a look. I still have to decide whether "not empty and not equal" is what I really want there.

For the category list with no presets, I'll paint rows 0 and 1 of `categoryModel` into a 120×18 transparent image through `paintListBoxItem`. Row 0 ("User") must leave ink and row 1, the trailing empty row, must not. The empty-rectangle convention is what makes "nothing drawn" easy to test. Separately, the screenshot tool gains a `savePresetScreenshots` call for the browser and bar sheets.